The small helpers for building a document screen's own panels live only on the vendor-item document class: the clickable lookup label, the named line, amount and date editors, the lookup factory, the dataset field accessors, the editing-state check, and the quantity format and grey/white styles. Any header-with-lines document that does not derive from that class cannot use them and would have to copy them. I want them available to every document screen built on the common document base. The vendor-item screen and anything derived from it should keep working exactly as before.

Today Tfrm_docvendoritem defines TClickLabel together with a set of protected statics: line_edit, amount_edit, date_edit, lookup, field_float, field_text, set_field and is_editing, plus the constants kQtyFormat, kGrey and kWhite. None of these depends on anything vendor-specific. They name a widget, set a range on a currency edit, read, trim or write a field by name, and test for dsEdit or dsInsert. Tfrm_zdocument also has its own is_editing in an anonymous namespace with the same body. So the helpers sit one level too low, and there are two copies of the editing check.

I am moving all of it up into Tfrm_docvendoritem's base, Tfrm_zdocument. The header-with-lines base is the natural owner, since every document screen derives from it, and these are tools for "a screen's own panels". TClickLabel goes into the zdocument header beside the class. The statics become protected members of Tfrm_zdocument, with short comments on what kQtyFormat and kGrey mean. The anonymous-namespace is_editing becomes the class's static, so only one copy remains. The other option is a separate free-function utility header. I don't take it because the constants and editor factories are meant to be used only by derived screens, and a protected static on the base expresses that scope. Derived code that calls them unqualified, or through Tfrm_docvendoritem::, still resolves through inheritance.

The rest follows from the move. The zdocument source needs framework/doclookup.h, framework/kwedits.h and QMouseEvent. Its header needs QLabel, QVariant and <functional>, along with forward declarations of TDocLookup, TKWDBCurrencyEdit and TKWDBDateEdit. The vendor-item header drops those includes and the TClickLabel definition, and its source drops QMouseEvent. I need to check that the docvendoritem source and any derived screens still compile without the includes they used to get from the docvendoritem header. I also need to check that existing calls to is_editing inside Tfrm_zdocument still resolve now that it is a member rather than a file-local function. The static constants must be defined exactly once, in zdocument's source, or the link fails with duplicate definitions.

For tests, the vendor-item screen should behave exactly as before. Editors keep the object names tests look for, amount edits keep the ±1e12 range, and clicking a TClickLabel still runs its callback through run_guarded. A further test should derive a minimal document screen from Tfrm_zdocument alone and confirm it can build a named line edit and read a trimmed field.